The flasher decides how to reset a board from the serial port's device name, treating "ttyACM" as native USB. That guess can be wrong and leave the board out of download mode. The reset method should follow the port's actual USB identity.

The file-reading helper is also private to the command-line tool. It should be usable by the flasher library as well.

Right now RomLoader picks the reset sequence by checking whether the link name contains "ttyACM". A port's name does not say which bridge is behind it. The real answer is in sysfs, where the USB vendor and product ids of a tty can be read. I'm adding a sysfsRoot string to FlasherEnvironment, defaulting to "/sys", so the command code can look up those ids and map them to a ResetCircuit. Making the root a field lets tests point it at a fake directory tree. They can then pin down that a given pair of ids selects usbSerialJtag or the classic circuit, and check what happens when the ids cannot be read.

The binary-file reader currently sits in an anonymous namespace in the tool's main file. I'm declaring readFileBytes in this header so main and the commands share one version. Its contract is to throw std::runtime_error with a message that names the path. Callers that use environment.readFile need no change. The main file then assigns readFileBytes and drops its own copy.